A dock description can give PdSharedFlashAddress for a PD controller whose PdMethod is not 1, and the file is accepted, even though the key only means anything when the controller shares the hub's flash. Such files should be refused, with a message naming the key and the actual PdMethod, so users are not misled.

Today StorePdSharedFlashAddress refuses any value other than 0x10000 and otherwise stores it in pd.sharedFlashAddress. It never checks pd.updateMethod, so a controller with PdMethod = 2 can carry a shared-flash address that nothing will use. I add a second check after the address check: if pd.updateMethod is not KvPdController::kSharedFlashMethod, set why to a message that says the key belongs to a dock whose controller shares the hub's flash (PdMethod = 1) and gives this one's PdMethod, then return false. This relies on PdMethod being read before this key, so I note that in a comment and should probably confirm the key order in the reader. The format comment also needs to say "method 1 only".

In the malformed-files test I add a case: KvPd = 1, PdMethod = 2, PdSharedFlashAddress = 0x10000. It must be refused under the [Hub1] PdSharedFlashAddress prefix with the exact message ending in "PdMethod is 2". Using 0x10000 matters, because it shows the new check fires even when the address itself is acceptable.